When I rename an item from the keyboard in the to-do list and press Return, the title is saved but no control has the keyboard focus afterwards. I have to click before I can keep working. Ending an edit from the keyboard should hand the keyboard back to the list, on the row just renamed, so keyboard and screen-reader users can carry on.

Today Event_CellKeyDown treats Return and Enter alike when it calls CommitEdit. Only Key_Enter then calls setFocus, so plain Return leaves focus nowhere. The test confirms this: it expects focusWidget() to be nullptr after the commit. Calling setFocus for both keys is not enough on its own. clearAllFocus clears whatever widget holds focus, and if it runs during the commit it can drop the list's focus too. The list may have got focus back from the closing editor.

So I set a flag, mKeyboardStays, only for the length of the keyboard commit, using QScopedValueRollback so it resets on every path. While it is set, clearAllFocus spares the list and still clears any other widget. I then call setFocus for either key. Edits ended by other means still lose focus as before. The test should check two things: the list has the focus after a keyboard commit, and ListIndex() sits on the renamed row, row 0.